When the thumbnail tool's path is given relative to the current folder (for example tools/mtn.exe), a batch over several rows works for the first row only. Every start makes the tool's folder current, so from the second row on the same relative path points somewhere else and those rows fail. A relative tool path should work for every row in the batch, just as an absolute one does.

Today RunBatch checks that the executable exists, shows the "Cannot find mtn.exe executable file, Please locate it." message if it does not, and otherwise launches the tool once per row. Each launch makes the tool's folder the current directory. For an absolute path that does no harm. For a relative one like tools/mtn.exe, though, the path is resolved against the original folder only on the first start. After that it resolves against tools/ and names a different file that probably does not exist. The fix is to anchor the path once, right after the existence check: if exe does not begin with '/', prefix it with the result of getcwd(nullptr, 0) and free that buffer. This happens before any launch changes the folder, so the directory used is the one the path was found in. I prefer this to saving and restoring the working directory around each launch, because the launcher's folder change probably matters to the tool itself and is not mine to undo. If getcwd fails, I leave exe as it was.

The test needs a real relative case. I create a temporary dir with tools/mtn.exe as a fake tool that logs to QUENVIK_TOOL_LOG, chdir into the dir, and run two rows with the launcher set to wait. Then I restore the cwd and env. I assert two "step" calls and four log lines, which means both rows reached the same tool.